The mesh reader's tuning knobs are scattered across separate globals: the size from which files are memory-mapped, the size from which passes run in two halves, the face table limit, and the hook that runs between the reader passes. Each is declared in a different place, and tests reach them through an internal reader header. The meshfile sources also sit in one flat directory. The knobs should be gathered in one place that tests and reader code can both include. Each test should then set and restore them the same way it does today.

Today this large-file test includes the flat meshfile headers plus mesh_reader_internal.h, only to reach g_splitPassesMinBytes and g_mapFilesFrom. It checks that the generated DXF is at least as large as both thresholds. It then reads the file mapped, saves g_mapFilesFrom, sets it to the maximum size_t so the same file is read in pieces, restores it, and compares the face table byte for byte. The underlying problem is that these globals are defined where they happen to be used. For example, byte_source defines g_mapFilesFrom at 1 << 20 with its own comment. A test has to know which internal header declares which knob.

I'm moving the knobs into a single g_tuning object declared in tuning.h. g_mapFilesFrom becomes g_tuning.mapFilesFrom. g_splitPassesMinBytes becomes readInTwoFrom, which matches what CountInTwo actually gates. The face table limit and the between-passes hook move in as well. Because the knobs live on a plain mutable struct, tests can keep their save, set and restore pattern. I don't want getters or setters, since those would add ceremony without isolating anything. The headers also move into reader/, writer/ and dxf/ subdirectories, so the includes here change to those paths, and mesh_reader_internal.h is no longer needed.

The same rename has to reach the differential test, the seams test's TearDown, and the two-thread counting in face_passes. The seams TearDown now resets the face table limit to LLONG_MAX. That default is probably defined in tuning.h and still needs checking. This test's assertions stay as they are: 60000 faces, the value in F[59999], and identical memory whether the file is read mapped or in pieces.